Anyone can hammer the login and task endpoints with wrong passwords. There is no limit on this today. Each attempt runs the password hasher on an event-loop thread, so a flood of guesses can tie up the threads that also serve history, update files and everything else. Failed logins should be rationed per account and per client address, and the counts should be shared through the database so that several servers on one store agree. A throttled request should get a 429 with a Retry-After, even when the password is right. Requests that may hash should wait apart from the rest, so ordinary requests still get quick answers.

Right now Dispatch takes every account script inline. Login, check, register and task are all answered on whichever libmicrohttpd event loop picked up the request. Login and task verify a password through the hasher, and register probably hashes one too. That hashing is deliberately expensive and is run by a limited number of workers. A burst of these requests therefore parks the event loops behind the hasher, and requests that need no hashing queue behind them. Nothing counts failures either, so guessing costs an attacker nothing but time.

I'll split this into two pieces. The first is a throttle kept as a member beside m_accounts. It is built from the store, so the failure counts live in the database and a second server on the same file sees them. I'm moving the account scripts into their own AccountScript method. Check and register go straight through. For login and task I normalise the "u" email and ask the throttle how long to wait for that email and request.client. If the answer is non-zero I reply 429 with the script's usual failing body and pass the wait along. I still refuse the correct password during this window, because otherwise the refusal would tell a right guess from a wrong one. A login reply that starts with "1|" clears the account's failures. Only the exact login-failed or not-authorised reply counts as a failure, so replies for other errors don't penalise anyone. HttpRequest needs a client field for this, and HttpReply needs a retryAfter that is sent as Retry-After.

The second piece is isolation. I considered running the hashing on a thread pool inside CAccountApi, but the event loop would still block while waiting for the result. Instead the listener takes a predicate, and connections it picks are suspended and handed to separate slow threads. The predicate is simply "has a script": the account scripts are the only handlers that may hash. I'll size that pool with SlowRequestThreads as max(4, threads / 2), deliberately more than the hasher runs at once, so the backlog waits there and not in an event loop. The listener's queue bound turns the overflow away with 503. Refused requests still get their script's failing reply, as before.

The tests need to pin down several things. Ten wrong passwords each get 200 with "0". After that both a wrong guess and the right password get 429 with a Retry-After above 0 and no more than the window, while another account still logs in. Two throttles on one database file share their counts, per-address limits catch many accounts from one IP, and the counts age out once the window has passed. Finally, under a registration flood at the interactive cost, a non-hashing request such as history still answers promptly.